Turning on pitch shift on the play deck should not shift the sound in time. Today the shifted output is suspected to start later than the plain output, which puts it out of step with the position display and with the unshifted material. The sound should start at the same output sample whether or not the deck's pitch shift slider is set. A test should pin this down.

A pitch shifter usually has to gather a block of input before it can put anything out. If that startup is passed straight to the output, every attack arrives some samples late. Whether the shifter behind `play_effects.pitch_shift` does this, and how it fills its first window, still needs a look. Either way, the guarantee wanted is that the start of a sound lands on the sample the plain path gives. Whatever alignment the shifter needs, it has to pay for by reading ahead or by skipping its own latency, not by delaying the output.

For the test I want a signal whose start is unambiguous. The ring holds silence up to index 159000, then a 2 kHz cosine at amplitude 8000. Because a cosine starts at its peak, the edge is sharp. I take the onset as the first output sample whose magnitude exceeds half the peak of the whole output. That measure holds up even if the shifter changes the level somewhat. I call `use_rate()` and `disable_dither()` so nothing random blurs the edge. I play once with pitch shift at 0 and check that the plain onset is near 14100, within 64. Then I set the deck slider to 6, assert that `pitch_shift` reads 12, play again, and require the shifted onset to be within 2 samples of the plain one. The tolerance is tight on purpose, because any real latency would be far larger. I print both onsets to stderr for diagnosis. At the end I return the slider to 0, check the effect is off, and clear the input ring so later tests start clean.